Today, when a transfer reserves a tile that neither sends nor receives in it, the tile schedule only pushes its horizon out to the transfer's end. Nothing stops a later transfer from placing a send or receive on that tile inside the reserved window, even though the tile is meant to stay quiet there. The scheduler should treat the whole reserved span as off-limits. Searches for the earliest offset should move past it, and an explicit placement that reaches into it should fail with "reserved tile busy". The phase simulator should also report any send or write on a tile during its reservation.

Right now `reserve_until(horizon_cycles)` on `TileProgramSchedule` does nothing but raise the horizon. The reserved tile keeps no record of when the reservation began. That means `earliest_sender_offset`, `earliest_receiver_offset` and the `check_*_at` paths only see messages, receive events and the encoding constraints. A sender or receiver row can land in the middle of a window that an earlier transfer meant to keep the tile idle for. The horizon bump alone cannot prevent this, because a placement before the old horizon is still allowed when nothing else blocks it.

I plan to replace the call with `reserve(first_cycles, horizon_cycles)` and store the interval [first, end) in a vector, `reservations_`. The vector stays disjoint and in time order, so a lookup can be a `partition_point` on `end <= offset`. Only that first candidate can overlap, and it overlaps when its `first` is below the placement's horizon. Both searches call this for the offset and horizon under test, and on a hit they jump straight to `reserved->end` rather than stepping one cycle at a time. The two check functions fail with the schedule error "reserved tile busy". I could have modelled the reservation as a fake message or receive event, but that would tangle it with encoding and teardown logic it has nothing to do with. A separate list is simpler. The trial-taking overload of `reserve` and an `add_reservation` helper keep trial assemblies consistent. I still need to check that `add_reservation` merges or keeps the ordering whenever intervals touch or arrive out of order.

The bounds need care. The intervals are half-open, so a placement whose horizon equals the reservation's `first` is fine, and one that starts exactly at its `end` is fine too. Callers of the old `reserve_until` have to pass the transfer's schedule offset as the first cycle. In the simulator, each reserved tile of a placed transfer gets [schedule_offset, horizon) attached. A new check flags bus sends that overlap a reservation, and `check_write` flags words taken in during one, both as `ReservedTileBusy`.

The test reserves [100, 200) and walks requested offsets around both edges for a 3-word sender and receiver. It covers a placement that ends before the reservation, horizons touching its start, placements reaching into it, offsets starting inside it, and an offset starting exactly at its end. It checks that `event_cycles()` becomes 200, that explicit appends at the first offending offset fail without changing the schedule, and that the offset just before still succeeds.